On PostgreSQL, reversing a one-header document costs a round trip more than it needs to, because the header and its own vouchers are flagged in separate steps. I want them flagged together, so the reversal has one round trip fewer. The all-or-nothing guarantees must hold: a reversal never leaves a flagged header with its own voucher unflagged, including when an approval of the same document races it. SQLite must keep working. The file's comments and the race test's description should state how each database behaves.

Today `familyStatements` builds `flagOwn`, which updates the header only where 当前状态 is the posted state and returns 单据编号 and the place columns. For a one-header family, a second statement, `ownVoucher`, then flags the vouchers whose 引用ID is the record ID and whose 引用单号 matches that number. The two are kept apart on purpose. A single statement that waited on the header would see only the rows that existed when it began, so it would miss the voucher written by an approval that held the header meanwhile. That split costs PostgreSQL a sixth round trip.

On PostgreSQL I can put both updates into one data-modifying WITH statement: h flags the posted header, and v flags the vouchers whose coalesced 引用单号 is among h's numbers. The missed-voucher worry does not arise there. A header that the statement's snapshot shows as posted was approved, voucher and all, before that snapshot. If an approval is still open, the header is still pending in the snapshot, so nothing is flagged and the state query reports the document as not posted. That means a refusal instead of a wait, and I accept it. SQLite cannot run an update inside WITH, so it keeps the two statements, and the wait still applies there. Families with several headers stay as they are. The new binder is the posted header's values followed by the vouchers' values. The header comment should now count five round trips and describe the difference between the two databases. `approvalRacesReversal` should check that a return is refused while its approval is open on PostgreSQL, and that no flagged return keeps an unflagged voucher of its own.